The pad tests for enciphering, deciphering and their failure reports keep their expected values as QByteArray rows written inline in the test file, and the command-line tests do the same for their own rows and fixture files. No other code can reuse these cases, and keeping several copies in step by hand invites drift. The cipher and failure expectations should be defined once, in plain standard C++ that does not depend on Qt, and the Qt test should read them from there. Every current expectation must still be checked, byte for byte.

Right now cipher_data builds a zero pad from zeroPad(), derives a second pad by putting "12345 67890 " in front of the zeros from position 12, and writes each row by hand. The rows cover the zero pad in both directions, digits summing to ten, modulo-10 addition, the blank after ten digits, the eight-digit layout, empty and lone-blank input, cutting at 600 characters, and pad characters past the 600th being ignored. failures_data does the same for the messages "' ' ist kein g\xFCltiger Integerwert" and the like, each paired with the partial output, and it patches a line break into the pad at index 2.

The problem is that these facts exist only as Qt objects inside this one test. I want them as tables of plain records with std::string_view fields (name, groups, pad, decode, output for ciphering; name, groups, pad, message, partial for failures). Each pad is described in the table and turned into text by cases::padText. The test then becomes a loop over cases::CipherCases and cases::CipherFailureCases that feeds QTest::newRow. The command-line test gets a matching treatment through quarn::cases::cliFiles(), so both suites draw on one source. I could have moved the QByteArray rows into a shared header as they are, but that would tie the shared data to Qt. Plain standard types keep it usable by code that has no Qt.

Getting the conversion right matters most. Some of the data is not ordinary C text: "\xFC" in the messages, a '\n' in a pad, and possibly NUL bytes in other cases. Building QByteArray from a bare char pointer would stop at the first NUL, and fromStdString would need a temporary std::string. So I add a small bytes() helper that builds the array from data() and size(). It keeps every byte, including high ones and embedded zeros. For the row name I pass c.name.data() to newRow. That works only because the names are string literals and so are NUL-terminated, which is something to keep in mind if a name is ever built differently.

One row stays local: the 600-character cut. It needs a long, generated groups text, and a table of literals would carry that poorly. Its expected value simplifies to longGroups.left(600). That is 101 groups of six characters cut to the first 100, the same as the hand-built expected string it replaces. The row about characters after the 600th pad character disappears from this file. It should probably live in the shared cipher table now, as a pad description with trailing text. I still need to check that it is really there, so the coverage does not drop silently. The zeroPad() helper is still needed for the local row.

Beyond this file, the shared header under cases/ has to exist, and its build setup must put it on the include path for both test targets. padText must reproduce exactly the pads used today. That means the plain zero pad, the one led by "12345 67890 ", and the zero pad with a line break at index 2. I should compare its output with what the old expressions produced. The namespace also needs a look: the command-line test writes quarn::cases, while this file writes cases, which probably relies on an enclosing namespace or a using directive.

The test should pin down that every former row is still present with the same name and inputs and gives the same output, including the exact Latin-1 message bytes and the partial output before a failure. Duplicate names from a loop would make QTest rows hard to tell apart, so the tables need unique names. Running both suites should show the same number of data rows as before, counting the moved pad row.